The enterprise and depot lists currently return raw stored values, together with the column names. Each window that shows these lists then has to format the numbers itself and set its own captions. The result is that numbers in these grids can look different from the same figures shown in the depot editor's indicator fields. The query layer should hand back rows that are already formatted as display text, using the same number formatting the editor uses. That way both lists show consistent, ready-to-display values.

Right now `run` prepares the query and binds the filter values. It copies every column name into `ListRows::columns`, then stores each cell as a `db::Value`. `enterpriseList` and `depotList` return that struct as-is, so formatting and captions fall to the list windows, which use `ListGrid`. The depot editor, however, now fills its indicator edits through `records::numberText`. The grids and the editor can therefore disagree on how a stored number reads.

I'll make `run` return a `GridRows` and convert every cell with `numberText(stmt.value(c))` as it is read. It will no longer collect column names. The obvious alternative is to keep `db::Value` and let each grid format cells, but that duplicates the formatting in every window and invites drift. Captions become the windows' own concern. The enterprise window gets a `showQuery` taking `GridColumn` descriptions instead of `setStandardCaptions`, and both windows move to `RecordGrid`. The enterprise list's header comment should say the results come "as texts". I also pull in the headers for `numberText` and the indicators. Filtering, bind order and the ORDER BY clauses stay as they are.

Edge cases depend on what `numberText` does with nulls, text columns such as qymc, and integers versus reals. I need to check that it passes strings through unchanged and gives something sensible for NULL. Every caller of `ListRows` must be updated, and any code that used `columns` to locate a field by name has to rely on position. Tests should pin the column order, the row order by xzqhdm, and that a numeric field like cfzcr comes out as the same text the editor shows.